The pages reach the registry mirror only through free StoreMirror/LoadMirror calls. Each caller must know the key path and decide between the user's registry and a given directory. The application should pick the mirror once at start-up, and tests should be able to point it at their own directory.

Today the header offers two overloads each of StoreMirror and LoadMirror. One takes only a key path. In the source, that LoadMirror simply forwards to the other overload with platform::defaultConfigDirectory(). The other takes an explicit registryDirectory. Every caller has to carry the key path and choose an overload itself. Startup is being reshaped to build the files and user interaction once and pass them in as a bundle of services. A mirror is one of those services, so it needs to be a value that can be held and handed over.

I'll add a small class that stores the key path and directory. It defaults to registryKeyPath and an empty directory, and an empty directory means the user's registry. Its const store and load dispatch to the matching overload. I'm wrapping the existing free functions rather than replacing them, so current callers keep working. Startup constructs a default mirror. The tests construct one with "registry" as the directory. A test should pin that an empty directory uses the default path and that a given directory is honoured on both store and load.